When the main window is enlarged, the controls scale but the song list's columns keep their fixed widths, so most of the list stays empty. When it is shrunk below the form's designed size, labels get cut and controls overlap, because fonts do not scale. Columns should fill a wider list in their designed proportions, and the window should not go smaller than the form.

Right now CLibraryListCtrl::SetColumnWidths gives column 0 a width of 130 and every other column 50, whatever the viewport's width. It probably runs only when the columns are rebuilt, so a resize leaves extra width unused. My plan is to compute the designed total (130 plus 50 for each further column), take the ratio of the viewport width to that total with a floor of 1, and scale every column by it. That keeps the 130:50 proportion and never shrinks columns below their designed widths. Calling it again from a resizeEvent override keeps the widths in step with the list. Truncating to int leaves a few pixels unused, so the test should check that the columns cover more than nine tenths of the viewport, not all of it.

CMainFrame::FitToForm currently only resizes to the design size plus the menu bar. I'll also make that size the window's minimum. A test should drive the frame toward 400×260 and check that it stays at least DesignSize in both dimensions. It should also check the column ratio after enlarging, within a small tolerance.